Mission type IDs are written as bare numbers in several places, such as 5 for bounty, 18 for abduction, and 1 and 2 for search-and-destroy and patrol. A few files also keep their own private constants for the same values. These numbers should have one shared, named definition, so the code reads clearly and cannot drift when a type ID changes.

In this file, `OppositionLine` chooses between the bounty target name and the abduction target name by testing `type == 5`. `MissionPanelPlace` moves the panel to x 496 only when the target body's map X is below 388 and the type is 1 or 2. Elsewhere the same values show up again in other forms. One screen has its own file-local `kMissionBounty` and `kMissionAbduction`. Combat uses `kBoardingMission = 18`, boarding uses `kAbductionMission = 18`, and the day-roll `MissionDrawsFire` is a bare case list. Tests refer to `rules::kMissionBounty` and similar names. So there are at least two sources of truth, plus raw literals.

I'll put the named mission type constants in one shared state header and include it everywhere, including here. I'll replace the literals with `kMissionBounty`, `kMissionSearchAndDestroy` and `kMissionPatrol`, and drop the local duplicates in the other files. Every name has to map to exactly the number it replaces, so behaviour stays the same. The risky part is the case list in `MissionDrawsFire`, where each value needs checking. The tests should switch to the shared names, and they should still pass unchanged: the bounty and abduction target cases, and the placement of the panel.